The four receipt fonts are built while the program loads. Every run pays for fontconfig to find a face, even a job that never draws anything, and that costs milliseconds at start-up. The fonts should instead be created the first time something asks for them, and then live as long as the program. Since the first use may now come from more than one thread, font creation and glyph lookup must stay correct under concurrent callers. Once a glyph is cached, reading it should not make threads wait on each other.

Right now the fonts are namespace-scope constants initialised by calling createFont, so fontconfig matching and FreeType face loading happen during static initialisation. I want each font behind an accessor that holds a function-local static. C++ runs that initialiser once and makes other threads wait for it, so each font is still built exactly once. The accessors replace the extern constants in the header, and every use of LargeFont, SmallFont, SmallBoldFont and CaptionFont across the project has to change into a call. That still needs a search through the callers.

The function-local statics guard only their own font. Two different fonts can be created at the same moment on two threads, and from that point createFont can run concurrently with itself. createFont reaches fontconfig's initialisation and the shared FreeType library through library(). Neither of those should be entered from two threads at once. So I put a function-local static mutex at the top of createFont and hold it for the whole call, including the early return when library() is null or the height is not positive. Creation happens at most four times, so a coarse lock costs nothing that matters.

glyphImage today takes the font's renderLock on every call, even when the glyph is already cached. Drawing asks for glyphs constantly, so that lock is pure contention once the cache is warm. I want a double-checked fast path. CachedGlyph::rendered becomes an atomic bool. A reader loads it with acquire, and if it is set, returns the image with no lock. Otherwise the reader takes the lock, checks again with a relaxed load (the mutex already orders it against the writer), renders, and only then stores true with release. The current code sets rendered before it renders. With a lock-free reader that order would expose a half-written image, so the flag has to move to after the work. Pulling the rendering into a helper, renderGlyph, makes that ordering easy to see: it just returns early on failure. The flag is still set on failure, so a failed glyph stays cached as the empty default image and is not retried, the same as today. A GlyphImage is returned by value and its bits point into a vector that is never written again after the flag is published, so a copy taken without the lock stays valid.

I considered simply keeping the lock on every call and making creation lazy. That would be correct, but it would make every drawing thread queue on one mutex per font for each character.

Tests should check that each accessor returns the same pointer on every call. Many threads asking for the same and different glyphs at once should all get identical images that match a single-threaded render. A ThreadSanitizer run should report no races. A glyph that fails to load should come back empty on every call.